Today the library looks for its shipped data (the Schema and lang folders and the default registry.ini) directly in the folder of libquillane itself. Installed, that data belongs in its own "quillane" folder beside libquillane.so. It must also be found when running from the build tree or from a program linked with the internals. Without this, schema, catalogue and registry lookups miss their files.

ResolveSchemaFile first returns the path as given when that file exists. Otherwise it tries LibraryFolder() + "/Schema/" plus the bare file name, and as a last choice LibraryFolder() + "/" plus the name. The registry default and the catalogue path build on the same folder. The trouble is that the folder holding the library is not where the data lives. In the installed layout the data sits in a "quillane" folder beside the .so. In the build tree it sits in the build's data folder. A program linked with the internals needs the layout as seen from bin/. So I am replacing LibraryFolder with a DataFolder that knows these places, rather than adding ad-hoc "/quillane" suffixes at each caller.

The lookup order here stays the same: the given file, then Schema, then the data folder's root. Only the base changes. RegistryFilePath still honours QUILLANE_REGISTRY first. The tests should pin the new base for each resolution case and for the registry default. The department export test's unprivileged child may not enter the checkout, so it works from its own copy of the schema.